When the game's data folder sits on a FAT disk, or on any file system without hard links, loading a .pak fails. Moving a finished work file onto its new name does nothing once the no-replace rename and the hard-link route are both refused. Copying file permissions also fails where the file system gives every file one fixed mode. The result is that raw paks are not packed, and work files may be left lying around. Paks on such a disk should load as they do anywhere else, and a name that already exists must still never be replaced.

Today own_file_rename_new first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link(own, target) and then removes own. FAT has no hard links, so on a FUSE-mounted FAT folder the link call fails and the function returns 0. Every move of a work file onto a free name therefore fails there. A second problem comes first. own_file_permissions_take always calls fchmod, and FAT through FUSE presents one mode for every file and refuses the change. So taking permissions fails even when the modes are already equal.

For permissions, I skip fchmod when the low 0777 bits of the target already match the source. That keeps the existing behaviour everywhere a mode can really be set, and it lets FAT pass when the one mode it shows happens to be what is wanted. I thought about ignoring fchmod failures altogether, but that would quietly accept a wrong mode on ordinary disks.

For the rename, I add a third step only after link fails, and only when errno is EPERM, EOPNOTSUPP or ENOSYS. Those codes mean the file system cannot make links at all. Any other error, EEXIST in particular, still returns 0, so a target that exists is never touched. In the third step I check name_present(target), which should count a dangling link as present, and rename only if the name is free. There is a window between the check and the rename. I accept it because it is reached only on file systems that offer nothing atomic. A plain rename without the check would replace an existing file, and that breaks the promise the function is named for.

The test needs a FAT disk mounted through FUSE under DATA/glm/fat. The fixture may fail to mount, since it needs FUSE and a FAT image tool, so the test must skip with the fixture's reason rather than fail. First I run files-probe.exe under wine in that folder with the "fat" argument. It must print no FAIL and must reach its final line about not renaming onto a name an earlier rename took, which shows the no-replace guarantee holds on FAT. The probe's leftovers are then cleared, and the pre-made "kept" file is removed along with everything else.

Next I write a raw pak and a gzip pak of the far model and start the engine. I bind meteor.glm into slots 780 to 782 and confirm that 780 touches 781 and 782. Then I rebind each slot to fat\r.glm or fat\g.glm and check that the touch answer changes to 0, proving the pak loaded, and that no own work files remain. After the program ends, the raw pak must decompress to the model, the gzip pak must be unchanged, and the folder must hold exactly the two paks.